The window-to-GIF command has two problems. When gd refuses to make an image, for example because the requested size is too large, gd prints its own complaint on standard error. The command already reports that failure to the Tcl caller, so the terminal shows a duplicate, unwanted message. Filling the image is also slower than it needs to be: every pixel is looked up in the palette separately, even though screen captures are mostly long runs of one colour. The command should fail quietly through Tcl alone, and it should produce the same GIF more quickly.

At present `fill_image` allocates a vector of `capture.cols` colours and, for each row, fills it with `captured_row`. It then calls `cache->index_of` for every pixel before `gdImageSetPixel`, and runs the progress script once per row. `captured_pixel` is already an inline accessor in the header that returns `SCREEN_WHITE` for points outside the visible area. The row copy therefore buys nothing except a second pass over the row. The real cost is the palette look-up, and it is paid once per pixel even when neighbouring pixels are identical, which is the usual case for window contents.

I plan to read each pixel directly with `captured_pixel` and remember the last colour and its index. `index_of` is called only when the colour changes. I will seed the remembered colour with a sentinel of 0xffffffff. The sentinel only works if no captured pixel can have that value, so I need to check how `ScreenColour` values are built. If that holds, the first pixel always triggers a look-up, and the initial `lastIndex` of -1 is never written into the image. The remembered colour carries across row boundaries. That is fine as long as `index_of` returns the same index for a colour once it has been entered, which I should confirm in `PaletteCache`. If `index_of` can return a negative index, that value reaches `gdImageSetPixel` just as it does now, so that behaviour does not change. A hash map or a full-row cache would add more machinery than run detection. Run detection captures most of the gain for screen images.

With the buffer gone, `captured_row` has no callers. Its declaration in the capture header and its definition next to `capture_window` both go. I also need to include `<cstdarg>`, because the silent handler takes a `va_list`.

For the stderr noise, I will install a do-nothing handler with `gdSetErrorMethod` just before `gdImageCreate`. The setting is process-wide and stays in force after the command returns. That affects any other gd use in the process, which I think is acceptable for this extension, but it is worth a look. The command's own handling of a failed `gdImageCreate` is probably what reports the error to Tcl. I should confirm that path exists and gives a clear message, because gd's own explanation will no longer appear anywhere. While in the file I will also tidy a few formatting details.

A test should check that a GIF made from a window with large uniform areas, and with an area reaching past the visible region, is pixel-for-pixel identical to the image the old code produced. It should also exercise a colour change at the very first pixel and at the start of a row. A second test should request an image size that gd rejects, and check that the command returns a Tcl error while writing nothing to standard error.